The plan detail view shows the last run's status, file and message, but nothing about the last restore drill. I want to see whether the backup on Drive actually restored: the verification status, when it ran, and its message. Plans never verified should show a dash.

PlanDetailRows builds a list of label/value pairs for a plan. It ends with "Son Durum", "Son Dosya" and "Mesaj", each passed through OrDash. The plan already carries LastVerifiedAt, LastVerifyStatus and LastVerifyMessage, but nothing in the detail view shows them. So the restore drill's result, which is the real evidence that a backup is usable, never reaches the user. I'll append one "Son Dogrulama" row at the end. Putting it last keeps every existing row index stable, and the tests look rows up by position. I'll use a single row rather than mirroring the three rows the run status uses.

The timestamp decides the case: LastVerifiedAt greater than 0 means a drill ran. In that case I show the status (or a dash if it is empty), then the date formatted with DateTimeText using the same fs. The message is appended after a colon only when it is non-empty after Trim. Otherwise the value is "-". The tests need updating. The SQL plan gets a trailing "Son Dogrulama" with "-". The folder plan's row count goes from 19 to 20, and its last row should match the full combined string, date included.